When the hot-plug thread starts, it first looks at the boards already plugged in and only then begins watching for new ones. Binding a board can take seconds because of its handshake. A board plugged in during that time is never reported. Every board plugged after the thread starts should be noticed, even one plugged while the startup scan is still running.

Right now Entry() calls Enumerate("usb") and Enumerate("video4linux"), then MonitorLoop(). MonitorLoop creates the udev netlink monitor, enables receiving, selects on its fd until TestDestroy(), and unrefs the monitor at the end. An add event that fires during enumeration comes before the monitor exists, so nothing ever delivers it. Enumeration can be slow, since ProcessDevice may run a handshake, so the gap is wide. The fix is to create the monitor and enable receiving before enumerating. Events then queue in the netlink socket and MonitorLoop picks them up afterwards. To do this I move creation and unref up into Entry() and pass the monitor to MonitorLoop. The header declaration needs a forward-declared udev_monitor.

One side effect: a device plugged right as enumeration runs may be seen twice, once by the scan and once as a queued add event. ProcessDevice and processAdd probably need a look to confirm a repeat add for an already bound board does no harm. If the monitor can't be created, the scan still runs and the thread returns, same as before. A test should plug a board during a slow enumeration and check that it gets bound.